The code is not consistently formatted. The kLabels table packs several labels per line into hand-aligned columns, unlike the style used elsewhere, and nearby tests have long lines and mis-ordered includes. The code should be brought into line with the project's formatter so that future diffs stay clean. Behaviour must not change.

kLabels holds fourteen SlotLabel entries, each a caption string and an indented flag. Right now they are laid out three to a row with manual padding so that the columns line up. That layout is hard to keep stable. A formatter may reflow it, and adding, removing or reordering a label forces every column to be realigned. The same formatting pass also touches test files, where it reorders includes, fixes access-specifier indentation and wraps long lines. This file should follow the same convention.

I'll put one entry per line and keep the trailing comma, so the formatter leaves the table vertical. I won't try to preserve the column alignment, because the formatter would undo it. The order and the contents must stay exactly the same. kFechaSlot = 12 depends on "Fecha:" staying at index 12, and the test that checks the fourteen captions relies on the same sequence, including "Tiempo de barrido" with no colon. The existing caption test should pass unchanged, because nothing here changes behaviour.